Each test fixture logs an operator in by hand, and each does it differently. Some set the grade and name, some set only the ID, and some skip loading rights. Tests then run under sessions that the real login would never produce. The test book fixture should offer one way to log in that matches the login dialog.

Today the user, log, shell and browse fixtures each write session().values themselves. The browse fixture sets only operatorId and then calls LoadOperatorRights. The shell fixture sets the ID, grade and a hard-coded "Admin" name but never loads rights. The user fixture works out the grade from IsAdministrator as 0 or 1 instead of reading it. I'll give BookFixture a logIn(operatorId) that reads Name and Grade from SYSUSER, fills in operatorId, operatorName and operatorGrade, and then calls LoadOperatorRights, which is what the dialog does. I'll also add logInAs(name, grade), which calls addOperator with an empty password and then logs in, returning the ID. I'll call qFatal on an ID with no row so a typo fails loudly rather than quietly leaving an empty session.

The user fixture still has to clear SYSLIMIT and save rights before it calls f.logIn, so that rights are loaded after they are written. The other fixtures become single calls. While I'm in those test files, the copies of visibleCaptions/captions move into a shared grid_helpers header. Tests should check that the session's name and grade match the row.